The gallery view's DPI slider turns the slider position into a DPI value with a literal 50. Elsewhere the same firmware DPI step is written out again and again. The slider should use the shared firmware DPI step, so that the UI and the profile code cannot drift apart.

Today GalleryView::addFields sets up the DPI slider with a callback that multiplies sender->currentPos() by a bare 50 and writes the result into the dpi field through setIntValue. Other places have their own copies of the same step. The profile printer and the factory-profile loader each define a local DpiUnit of 50. That value is the firmware's DPI granularity, so it belongs next to the other firmware memory constants. Those other files are moving to fwmem::DpiUnit from device/MemoryMap.h, and this view should follow so no hard-coded copy is left behind.

I will include device/MemoryMap.h and use fwmem::DpiUnit in the lambda. Since the lambda gets longer, I will also rewrap the AddProBar call. The multiplication stays the same: position times the unit, cast from currentPos() to int as before. The slider arguments (the levelThumb, 164, 1 and this) do not change. A test should check that a slider position maps to position × fwmem::DpiUnit in the dpi field. That unit is still 50, so existing behaviour is unchanged.